The effect is starting to answer global setup, global setdown and params-UI updates. During global setup it needs the pixel-format and utility suites. The test host does not serve these yet, so those commands cannot be exercised under test. The host should provide both suites from the moment it is constructed.

Right now the AEHost constructor sets up only the handle suite and the ANSI callbacks suite, then wires the interaction callbacks. The effect's router is gaining PF_Cmd_GLOBAL_SETUP, PF_Cmd_GLOBAL_SETDOWN and PF_Cmd_UPDATE_PARAMS_UI. The pixel-format suite declaration is moving out of the render-side header into its own AE_PixelFormatSuite.h, which suggests global setup acquires it, probably to declare supported formats. So a test that sends global setup to this host would find no suite to hand back.

I am not adding more inline suite structs beside handleSuite_ and ansiSuite_. Instead I am putting the two services in a new testhost/GlobalSuites.h. They are held as public unique_ptr members that are constructed with a reference to the host. That way tests can inspect what the effect registered, and the header only needs forward declarations. I create them in the constructor so they exist before any command is sent. Each class probably registers itself through registerSuite, and that still needs a look. Tests should pin down that global setup succeeds and that the pixel formats the effect declares are recorded. They should also check that every acquisition is released, with suitesHeld() back at zero after the command.